A recording can still be ended or stalled by signals. Hitting the file-size limit kills the process silently instead of failing the write. A SIGINT blocked by the launching parent stays pending, so the stop never arrives. Both need fixing for recordings only. The probe and usage errors must leave the process state untouched.

Today prepareProcess sets SIGINT and SIGPIPE to SIG_IGN once parseCommandLine returns RunOptions, and leaves the probe and usage errors alone. Two gaps remain. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the process with no stage error. I ignore it as well, and the write then fails like a full disk and gets reported. The signal mask is inherited. If the parent's thread had SIGINT blocked, the armed source probably never receives it. I unblock SIGINT with pthread_sigmask, which is the call that governs the calling thread, rather than sigprocmask. The unblock comes after the ignore. That way a SIGINT already pending from the start is discarded and is not taken as the stop.

The header comment has to mention SIGXFSZ and the unblock. It should also say the mask, like the dispositions, stays as it was for the probe. The test should reset all three signals to default, block SIGINT before each case, and then check two things. All three are ignored only for a recording. SIGINT is unblocked exactly when recording.